The header comments for the core-crushing criteria CCPetras and CCBesant say the effort is the largest of the three positions and is NaN only when all three are. A single unknown position can therefore be hidden by a finite value and the core can pass as intact. The effort should become NaN whenever any position is unknown, and the documentation should say so, in line with the other criteria collections.

Today CCPetras and CCBesant evaluate the upper face, middle and lower face of the core and return the largest of the three efforts. The header promises NaN only when all three are NaN. This is how a max behaves when it skips NaN operands. The flaw is that one position with garbage input, such as a NaN shear or a NaN s33, drops out and lets a finite effort below 1.0 stand. The criteria exist to fail the core, so that result is the wrong one. The tensile branch adds a second gap. A NaN s33 fails the "compressive or zero" test and probably falls through to the 1e-20 value, and an infinite tension does the same. Neither reads as unknown. I want both cases to make the position NaN and the overall effort NaN. A real finite tension still gives 1e-20.

The other headers already move this way. The general collection now says a non-finite input never yields a finite effort. The plane-search header says a NaN exposure makes the effort NaN. So I am changing behaviour and comments together, not only the wording. The body of each function needs NaN to propagate through its max and needs an explicit check on s33. Tests should cover a NaN at any single position, a NaN s33, s33 = +inf, an ordinary tension giving 1e-20, and s33 = -xc33 giving 1 whatever the shear signs.